Users on a Dari or Pashto keyboard type Persian (۱۵۰) or Arabic-Indic (١٥٠) digits into numeric fields. Today the plain number fields throw those digits away instead of reading them. So a lottery's joiners limit, a payout account number or a delivery fee can't be entered in the digits these users naturally type. Typed native digits, and mixes of native and ASCII digits, should be read as the same number, held as ASCII digits and sent that way. Validation should then treat them like ASCII input, so "۱۰۰" joiners is still rejected as too few where "100" is.

In the lottery-creation test, the joiners field is filled with `setText` on the inner `QLineEdit`. The posted `joiners_limit` is compared against `joiners.toInt()`. That only works for ASCII input. `QString::toInt` doesn't read "۱۵۰" as 150, and `setText` skips the per-keystroke path where the number kinds filter input. The widget tests elsewhere show how that filter behaves: the number kind turns "۱2" into "2", dropping the Persian digit.

The fix belongs in the input layer. Converting at each consumer would be the wrong place. The number field converts Persian and Arabic-Indic digits to ASCII as they are typed, and so do the phone input and the OTP code boxes. Everything downstream then sees "150", including validation, the request body and the payout account check. I want a single helper in kit core (`kit::asciiDigits`) as the one definition of the mapping, so tests and widgets agree. Patching each screen's `toInt` call would miss the validators and the phone-number rules.

To exercise this, the test has to type key by key rather than set the text. I'll use a shared `testsupport::typeText` from a sign-in screens support header. That header probably also serves the OTP and phone tests. The expected value becomes `kit::asciiDigits(joiners).toInt()`, so the ASCII rows keep their old expectation and the native-digit rows compare against 150. Other screens' tests need the same switch from `QTest::keyClicks` to `typeText` where they type digits. The payout test needs rows for Persian and Arabic-Indic account numbers, plus a row starting "۰۶" that must still be "invalid".

The new lottery rows should pin down these cases. Persian "۱۵۰", Arabic-Indic "١٥٠" and a mix "۱5٠" all pass and post 150. Persian "۱۰۰" still fails with the joiners message, just like ASCII "100". That last row is the important edge: it proves the limit check runs on the converted value, not on a string that silently became empty or zero. Text fields must keep native digits untouched, and only the number kinds convert.